Starting the monitor on the reference board saves the as-found record to disk once for every register it keeps before its first write: eleven saves where six groups would do. Each save is a locked read-merge-write of a file shared with other drivers. A start should save once per group of registers kept together, and a tick that keeps nothing new should not save at all. The record must still hold every value before its register is changed, and an earlier driver's values must still win.

Today CAsFoundRecord::Keep takes the mutex for each register, reloads the record from disk, merges the one entry, saves, and unlocks. So the engine pays one save per register, even when several registers (the control registers, VBAT with its limits, each fan's PWM output and duty) are kept together before any of them is written. I want to keep entries in memory first and merge them into the disk record in one save. The caller has to flush before writing any register that is still pending. An earlier driver's bits must keep winning in that merge. If an entry is deferred and never flushed, its register was never changed, so a killed process loses nothing that needs restoring. BeginLeave should flush so that deferred entries are restored with the rest. Keep can become a deferral followed by a flush, which leaves its callers unchanged. The engine code probably needs a look to group its keeps this way.

The test should pin the save count through a counter on the record. A start of the reference board should give 6 saves. A second UpdateAll should leave the count at 6. The chip should still read as found after the engine is destroyed. Because the session's Refresh already makes one pass over the chip, the session should probably not also call UpdateAll right after StartMonitoring.